The drawn-colour tests cover buttons, text boxes and scroll bars on several windows, but they say nothing about how the About window itself looks. Its dark brown background, the white dividing line and the label colours could regress without any test failing: white text on some labels, light yellow on others. Extend the colour checks so that the About window's ground, its line and each of its labels are verified against the intended colours, just as the other controls already are.

Today drawnColours looks each row's control up with this->control(window, control), grabs that widget and then inspects the region that the Part implies. ButtonFace samples a strip inside the face, and others count pixels close to an expected colour via pixelsNear. Nothing exists for a window's own background, for a line control or for a label's text. There is also no way to name the window itself as the target, because control() probably only finds children.

I'll add three parts. Ground samples a small band near the top right corner: width minus 90, 2 px down, 80 by 12. That area should be clear of child controls on the About form, though I still need to check that against its layout. Line uses the whole rect of the line widget, since the line is thin and fills it. Text works the way the existing text-pixel parts do, counting pixels near the expected colour over the whole label. Here I use a tight tolerance of 12, so the anti-aliased edges of a neighbouring label in a different colour, if the grab ever catches one, are not mistaken for a match. To reach the window, I compare the row's control name with the window's objectName and use the window when they match. That is simpler than teaching control() to return its root, and it keeps existing rows untouched.

The rows pin frmAbout's ground to kDarkBrown and Line2 to white. Label2, lblHomePage and Label5 get white text, and Label1 and Label6 get kLightYellow text. kDarkBrown and kLightYellow may need defining alongside the other colour constants if they don't already exist. The later comparison code must handle Ground and Line through the area path and Text through the textPixels path. That probably already works generically, but I should confirm it.